The residual-sum-of-squares loop for ARMA fitting runs in the inner loop of the optimiser, but it is slower than it needs to be. Each time it writes a residual into the output buffer, the compiler must assume the write may have changed the coefficient views held in the terms struct, so it reloads them on every step. I want this loop to run faster while giving bit-for-bit the same sums and residuals as it does now.

Right now residual_sum_of_squares reads terms.ar, terms.sar, terms.ma and terms.sma through the const reference `terms` inside the per-t loop. It also stores e[t] through a plain double pointer. The compiler cannot rule out that e aliases the memory of the ArmaTerms object or of the View objects it holds, so after each store it has to reload each view's data pointer and perhaps its size. That blocks hoisting and keeps the inner dot-product loops from staying tight.

My fix is to copy the four views into local const View<double> values at the top of the function and read only those copies inside the loop. The locals are not address-taken, so a store through e cannot change them, and their pointers can live in registers. The sizes p, q, sp, sq then come from the locals too. The arithmetic stays exactly as it is: s starts at 0.0 and sums AR, seasonal AR, MA and seasonal MA in order of increasing lag, and both r and ss are formed the same way, so every result is identical. I don't reach for restrict, because it is non-standard and would make a promise about e that callers never made. Copying a View should be cheap, probably just a pointer and a length, but I should confirm that.

The test should compare the returned sum and the written e array to the old values, exactly and not within a tolerance. It should cover empty AR and MA term sets, seasonal lags, and a start greater than zero.